When the firmware image file is present but locked by another program, the update refuses with the "image not loaded" message. The operator then goes looking for a missing or unreadable file that is actually there. The refusal should say the file is in use, and the command-line tool should name the program holding it where that can be found.

Right now LoadFirmwareImage reads the image with ReadFileStart. On any non-Ok status it calls the refuse lambda, which frees the image and always shows kStrImageNotLoaded. The read outcome is passed on only through the optional ImageFileRead pointer, as status and size. So a lock held by another program looks the same as a missing file. The command-line side can only print "missing, unreadable, or too short". The file layer can now report kInUse with a held_by name, but nothing here passes that distinction on.

I'll do the read before defining refuse, so the lambda can check contents.status. It will pick kStrImageInUse for kInUse and keep kStrImageNotLoaded for every other case. I'll also record status, size and held_by in state.image_read. That way the command can print FileProblem with the holder when the outcome is kImageNotLoaded and the status is kInUse, and the caller's pointer gets the same record. The range-check refusal keeps the not-loaded message, because the status there is Ok. Tests should pin three things. A locked image shows the in-use string. A missing image still shows not-loaded. state.image_read carries held_by.